When the JRA code table has been saved as UTF-8 instead of CP932, the big-payout hit list comes out with garbled racecourse names, and nothing tells the user. The load should count as failed, and the closing text should name the code table and say why.

LoadBigPayoutList reads the code table through LoadCodeTable. The CodeTable it returns already has a savedAsUtf8 flag. The hit list gets written with that table's names anyway. BigPayoutList records whether the list file could be written, and Failed() reflects only that. So a UTF-8 table produces garbled names in ATARILIST.txt while the closing text reports a clean finish. I can carry the flag into the result, which needs a new codeTableUtf8 field on BigPayoutList. Failed() then also returns true when it is set, and BigPayoutClosingText appends a note naming kCodeTableFile.

I'm not aborting the load. The list is still written and still useful, and the user only needs to know why the names look wrong and which file to re-save. The note is independent of the write-refusal note, so both can appear together. A test should write a UTF-8 CodeTable.csv, record one hit, and check that Failed() is true. It should also pin down the exact closing text, including the table's path as kCodeTableFile spells it.